When a message box or question pops up without its own caption, its title bar is empty, and the desktop labels it with the program's file name. It should carry the title of the window it belongs to, for example "Profiles" or "Ombrel". That way the task bar and window switcher say what the prompt is part of, as the program's other windows already do.

Today UserPrompts::information and UserPrompts::ask hand the caller's caption straight to QMessageBox. Many callers probably pass an empty caption and expect a sensible default. An empty window title leaves the window manager to fill in the executable's name. That sits badly with the wider effort to make every window say what it is, which includes the main window becoming a proper top-level window and the program icon being set application-wide. Making every caller pass a caption would touch many call sites and would drift out of step with language changes. So I'll resolve the title in one place, just before the box is built. A non-empty caption wins. Otherwise I use parent->window()->windowTitle(), which already follows the chosen language because the dialogs set their titles from the language texts. If there is no parent, or the parent's window has no title yet, I fall back to "Ombrel".

Edge cases: a null parent has to be guarded before calling window(). A child widget as parent has to go up to its top-level window rather than use its own title, which is usually empty. Headless runs and queued answers return before any box is built, so they don't change, and the recorded text stays the message text, not the title. A test could open a prompt with an empty caption over a titled dialog and check the box's title. The title isn't recorded in headless mode, though, so the test needs a real box, or a way to look at the title that I still need to check.